Pencil notes on the board are hard to use. They start at the full size of the number font, so they crowd the cell and look as heavy as real entries. Their dark blue is hard to read over the background pictures. When a cell holds more candidates than fit, the "+n" overflow often shows fewer values than the space allows. Notes should sit clearly smaller than numbers but stay legible, read well over any picture, and the overflow should show as many values as the outline can hold. The zigzag mark under a diamond's number should also be easier to see.

Right now `layOutNotes` walks a fixed list of scales, 1.0, 0.88, 0.76, 0.66 and 0.58, starting at the font's full built size. It stops shrinking once `size * scale` drops below 10 pixels, except that the first scale is always tried. So a cell with one or two notes draws them as large as a placed number, which is the main complaint. The padding inside the outline is 0.3 rows, which also costs room that a smaller note does not need.

I want notes to default to a share of the built size, 0.65, but never below a legibility floor, which I'm raising to 11 pixels, and never above 1.0. That gives a preferred scale of max(min(1, 11/size), 0.65). From there I shrink by a factor of 0.9 until the next step would fall under min(1, 11/size). A fixed table can't express "relative to the font, but clamped to a pixel floor", so I'm replacing it with that clamp and a geometric step. If the font is already under 11 pixels, the floor is 1.0 and only full size is tried. If the size is zero, the preferred scale falls back to 1.0, and the floor is still 1.0 because fmin with infinity gives 1. I'm dropping the padding to 0.2.

The overflow path is the real bug. Today it takes only the largest line count that fits the reach. It then removes tokens from the end until the kept tokens plus "+n" fit. But `fillLines` balances tokens across exactly that many lines, so a smaller line count can sometimes hold more values, and the current code never tries one. I'll try every line count from 1 up to the cap. For each one I grow the kept prefix token by token while the prefix plus its "+n" still fits, and keep whichever layout shows the most values. If no token fits at any line count, a lone "+count" is the fallback. Only when even that fails does `lineCount` become 0. The range-size parsing is currently inlined in a loop. I'll pull it into a small helper that counts values in "4-9" and in negative ranges written with "..", because I now need it in two places.

For colour, dark blue over pictures fails. I'll use pale letters with an outline, the way the other texts over pictures are drawn. The pending-entry style moves to a lighter orange, also outlined. I'm exposing a function that returns the note style with its preferred scale, so other code can draw text that matches the notes. Its declaration in the header also needs its comment checked against the new colours. The zigzag gets longer and deeper, 1.6 half-length and 0.42 depth, so it reads at the new note size.

Alongside this, the number drawing should not show an edit caret in a cell while note mode is on, since typed numbers go to the notes. The notes-file and notes-mode messages are getting shorter too. The test that checks the damaged-file message text must be updated to match.

Tests should pin down several things: the preferred scale for a large font (0.65), a font where 0.65 would fall below 11 pixels (clamped to 11/size), and a tiny font (1.0). The overflow case needs a case where fewer lines hold more values than the maximum line count, so the test confirms the chosen layout shows the most values. Another case should hold so many values that only "+count" remains.